Each version check on the service executable or the TEF library reopens the file and walks its ELF headers, even though these files almost never change. Repeat checks should be cheap, but a replaced file must still report its new version on the very next check.

Right now TDmSitef::CheckFileVersion picks the file (the library or the file name from ExePath) and calls GetFileVersion on every request. That opens the file and parses the note each time. I want one process-wide cache behind a function-local static accessor, so the call site changes to one lookup and the rest of the comparison logic stays as it is. The cache lives in its own header so the tests can build their own instance and count how many times the file is actually read.

The hard part is knowing when the cached result is stale. Comparing timestamps alone is not enough. A file renamed over the old one can carry older times. A rewrite can keep the same size. An installer can put the old times back after writing. So the cache key has to include identity, probably inode and ctime as well as mtime and size. A missing file is never remembered. A file whose times are ahead of the clock, or that was only just written, is re-read on every lookup until its times settle. The tests pin down three things: an unchanged, aged file is read once; each of the three replacement styles is picked up on the next lookup; and missing or fresh files never stick in the cache.